The fund (TFOMS) mode lacks the case search: the search button stays disabled, and nothing finds the year's hospital and polyclinic treatment of the registered persons. The wanted outcome is a working search, from the main window and from the command line as `search-cases --year`. It should report how many persons were searched and how many cases were recorded. A repeated search for the same year must record nothing twice.

The demo workspace test loads the sample FSS files, checks the planted problems and the export, then lists the periods. I want it also to run `search-cases --year 2013` against the TFOMS home and parse the one-line summary "persons searched: %d, cases recorded: %d" with sscanf. The test requires two matched fields, 90 persons and more than 90 cases, because most persons have both a stay and polyclinic records. A second run must print exactly "persons searched: 90, cases recorded: 0" followed by a newline. That pins the duplicate guard: the search records each found case once and skips it on a repeat.

The same search is wired to btSearch in the main window. It is enabled only in the N9/N11 (TFOMS) run mode. It presets the year dialog to the year of the period on screen, disables the tool panel while it works, and closes the stay and polyclinic bases afterwards. The year dialog offers 2009 to 3000. Matching names needs a normalization step that lowercases everything after the first character, so that "МОРОЗОВ" meets "Морозов". Absent dates need passing as day zero. The test needs cstdio for sscanf.